A file-name search over a large tree such as /usr spends about a tenth of its walk time reading the clock, because the keep-alive check runs once per directory entry. Per-entry overhead should be cut, while progress updates, pool kicks and cancellation stay as responsive as now.

Right now the throttle's Due() reads steady_clock on every call. SearchFolder calls KeepAlive for each entry of each pattern, so every cheap name check pays for a clock read. That read often costs more than the step itself. The simplest fix is to sample the clock less often for per-entry callers. Raising the interval would not help, because the clock is still read every time. So I'm adding a step-counted variant that only falls through to Due() every kStepsPerClockRead calls. The first call before started_ always reads the clock. Callers that are not per-entry keep using Due(), selected by a new atEntry flag on KeepAlive.

One edge case: a step that calls out to a sink, such as AddResultRow, can take long, so skipping up to 15 clock reads after it could delay the next update. AfterCallOut primes the counter so the next step reads the clock. Due() calls it too, because whatever the caller dispatches once the interval fires may also be slow. Tests should check that DueAtStep reads the clock at most once per kStepsPerClockRead steps, that the first call is due, and that the step right after AfterCallOut checks the time.